The program's start feels slow because the drawn pictures are stored as full 32-bit PNGs, so each one takes a while to decode at launch. The largest, the background, matters most. Pictures with few enough colours should be stored so they decode faster. Every pixel must still read back exactly as drawn.

Today the picture generator saves each image from drawAll straight to PNG as drawn. That is 32-bit colour even though most of these pictures use only a handful of colours. At start-up the loader has to decode all of them, and a window-sized background costs noticeably. An indexed PNG with an exact palette decodes several times faster. So I want a function that turns the drawn image into Format_Indexed8 when it has at most 256 distinct ARGB values, and the generator's save call should go through it. Quantising with Qt's dithering conversion would lose exactness, so I build the palette myself. I convert to Format_ARGB32 and walk the pixels, mapping each colour to an index in a QHash. The moment a 257th colour appears, I give up and return the image unchanged.

Edge cases are these. Exactly 256 colours must still be indexed. Alpha has to survive because the palette stores QRgb with alpha. Non-ARGB32 input is normalised first. A test should build an image with 272 distinct colours and check that it stays ARGB32. Its 256-colour crop should come out indexed with 256 entries and convert back equal. Each catalogued picture should load equal to what was drawn, at both scales, and the background should read as Indexed8.